The engine state is one flat bag of fields. The model parameters (Lambda, Kappa, Phi, Alpha, Nu, MuX, SigmaX), the run options (seed, repetition limits, days per month, constant-length settings, adjustment) and the values the engine derives from them all sit side by side, and the front-end windows write straight into it. The parameters and the options should each be a distinct group of their own, so the engine can own what it derives from them. The disaggregation tests should keep working against that arrangement.

The state is being regrouped. EngineState now holds a `Parameters` member and an `Options` member. The old flat fields such as `RandomSeed` and `RepAllowed` move inside them. `InitialiseRun` seeds the random generator from `s.Options.RandomSeed`. The derived flags stay directly on the state: `GammaIntensity` and the three Print flags. The setters fill the Print flags in from the detail level and `GammaIntensity` from the parameters. This test file still assigns `S().RandomSeed` and `S().RepAllowed`, and those names no longer exist, so it fails to compile. The fix in each disaggregation test is to write the seed and the repetition limit through `S().Options`.

I could route the tests through `SetOptions` with a whole options object instead. That would copy the defaults and overwrite only one field, which is more ceremony than these tests need. The other engine test file keeps reaching into the state directly, so I do the same here. The line in the same-seed test that sets the three Print flags directly stays as it is, because those flags remain top-level on the state. Its setup still writes the seed before calling `InitialiseRun`, since that is where the seed is read. The tests should keep pinning the same things as before. Daily totals are reproduced and depths are non-negative across lengths and seeds. Thirty wet days get split under a repetition limit of 100. The same seed gives identical storms, log and depths. Seeds 5 and 6 give different hours.